The sheet writer both streams cell data and builds each sheet's view and column widths inline, so the layout markup is hard to test or extend apart from the cells. The layout markup should be produced alongside the sheet layout itself. Every sheet that has columns should also carry a filter over its header and all its rows, so readers can sort and filter straight away.

Right now `write_sheet` writes the `sheetViews` block itself. That covers the `tabSelected` flag for index 0, the frozen pane under the header when there are columns, and the `cols` list of custom widths from `layout.widths`, whose numbers are built with `append_number`. I want that markup to sit next to `lay_out_sheet`, which already decides the widths. One function writes everything that comes before `sheetData`, and another writes what follows it. The second one emits the `autoFilter` over A1 to the last column letter (from `column_letters`) and row `row_count() + 1`, since the header occupies row 1. This runs once per sheet and once per column, not once per cell, so `std::to_string` is good enough there and the `append_number` helper can stay in the writer's hot loop.

There are edge cases. A table with no columns still gets a `sheetView`, but no pane, no `cols` and no filter. `write_sheet` has to call the after-cells function right after closing `sheetData`. I still need to check where that lands relative to other trailing elements, because the schema fixes the element order. I should probably also check whether the workbook needs a filter-database defined name. Tests should pin down the selected first sheet, the frozen pane, each width, and a filter ref such as A1:C11 for three columns and ten rows. They should also confirm that an empty table has no `cols` or filter.